When a write to a stream fails, the binary and text write callbacks report -1 to the C library. The C library expects 0 for a failed write, never a negative count, so errors may not be reported correctly. Both callbacks should report failures the way the library expects.

BinWrite and TextWrite are write callbacks for a custom stream. They take a void* cookie, a buffer and a size, and return ssize_t. The C library probably plugs them in through something like fopencookie, whose contract says a write hook reports failure by returning 0 rather than a negative count. Today both hooks return -1 on failure. That covers RawWriteAll failing in either hook, and DropReadBuffer failing in TextWrite. A negative value is probably treated by the library as a huge count, or it may not set the stream's error flag, so fwrite and fflush could misreport the failure.

I'll return 0 at every failure site and leave the success paths alone. TextWrite still returns the caller's size and not the CRLF-expanded length, which is right because the library counts bytes it handed in. The errno set by SetErrFromHost or by the failed raw write stays in place for callers. Tests should force a write failure, for example on a closed or full descriptor, and check that fwrite reports the error, ferror is set, and errno is preserved. I still need to check whether any other callbacks in this file use the same -1 convention.